Reading FLOAT and DOUBLE columns from MySQL text results is slower than it needs to be. Every real cell, even a short one like "-12.5" or "1.23457e15", goes through the full general-purpose float parser, and result sets with many real columns pay for that on every row. I want the common short texts the server sends to be read faster. The values must not change at all: every text must give exactly what it gives now, bit for bit and including the sign of zero, and odd or malformed texts must still fall back as they do today.

Today, the real4 and real8 branches of sql_cell_to_value and both branches of sql_real_of_text call parse_whole. That runs std::from_chars over the whole cell and accepts the result only if there is no error and the parse reached the end. If it fails, the cell goes to the general reader, either the later code in sql_cell_to_value or plat::parse_float_prefix / plat::parse_double_prefix. This is correct, but from_chars is a general algorithm. It probably spends much more on a text like "3.25" than the text needs, and these four call sites cover every FLOAT and DOUBLE cell.

The texts the server sends are mostly a few significant digits with an optional point and a short exponent. For these the classic exact fast path works. Collect all the digits, before and after the point, into one integer m, and track a decimal power. If m fits exactly in T (no more than 2^digits of T) and 10^|power| is also exact in T (up to 1e10 for float and 1e22 for double), then one IEEE multiply or divide of two exact values is correctly rounded. It is therefore the nearest T, which is exactly what from_chars returns. This keeps the promise of identical results with only a small table of powers of ten and no big-number arithmetic. I will add a new parse_real in front of parse_whole and switch the four call sites to it.

I considered writing a narrower parser, only for the exact output of sql_float_text or sql_fixed_text. I'm not doing that because it would tie correctness to the formatter. The general exact condition holds for any text, so the fast path can simply decline when it isn't sure. Anything it rejects goes to parse_whole and then the general reader, exactly as now. It only has to be right when it says yes.

The details need care. The digit loop stops taking digits once m reaches the exact bound, so m cannot overflow uint64_t. The final check allows m equal to the bound, because 2^digits itself is representable. When m is zero, any power gives zero, and the sign is applied afterwards, so "-0" and "-0.0e5" give negative zero just as from_chars does. The fast path declines a leading '+', a bare ".5", "1." with no fraction digits, "1e" or "1e+" with no exponent digits, an exponent of more than four digits, and "inf" or "nan". All of these fall through to the existing path. Leading zeros such as "00012.50" are fine because they add nothing to m. The whole result also assumes the default rounding mode and real float/double arithmetic, which is what from_chars assumes as well.

Nothing else in the cell-reading code should need to change. The fallback order stays the same, and the value types passed to set_r4 and set_r8 are unchanged.

The test should compare sql_real_of_text, for single and double, against from_chars over the whole text, or the general reader when that fails, to the bit, with the sign of zero checked separately. It should run over a hand list of boundary texts: 1e22 and 1e23, 1e10 and 1e11, 16777216 to 16777218, 9007199254740992 and its neighbours, subnormal and overflowing values, and malformed forms. It should also run over many generated texts: sql_float_text and sql_fixed_text of random float bit patterns, few-digit doubles such as DOUBLE(M,D) holds, and random digit strings with exponents near the limits.